The asset contact sheet previews only the play screen. The stage-start and result screens never appear, so there is no way to check that their pictures, the digit strip and the small text font line up when composed. I want those two screens previewed next to the play screen, using sample stage and score values. Some numbers on those screens, such as the stage number, are printed without leading zeros and have blank cells in front. The preview must show those blanks rather than zeros. All three screens should sit side by side on the sheet without crowding.

Today `Number` always left-pads the value with '0' up to `Digits`. It then maps each character straight to a glyph index with `Text[I] - '0'`, taking each glyph as one fourteenth of the strip's width. `ContactSheet` builds a 1240-wide sheet. It places the DEMOMAP play-screen preview first and then goes on to the captioned frame groups. No other composed screen is placed.

For the start and result screens I need two drawing abilities I don't have. The first is numbers printed unpadded. The comment I'm adding says glyph 12 of the digit strip is the blank those numbers use, so padding should map to that glyph rather than to '0'. The second is a line of proportional-free text in the 9×15 font, centred on the 640-wide screen. I assume the font is laid out as consecutive 9-pixel cells starting at ASCII 32. The banner will only work for printable characters in that range, and nothing checks that a character falls inside the strip, so the sample string has to stay plain ASCII.

I extend `Number` with a `ZeroPad` flag that defaults to true. The padding character becomes ' ' when the flag is off, and the loop translates ' ' to glyph 12 and digits as before. I prefer this to a separate blank-padded function because the cropping and placement logic stay in one place. Every existing caller, including `PlayScreen`, keeps zero padding without any edit. Text goes into a small `Banner` helper. `StartScreen` and `ResultScreen` live in an anonymous namespace because only the contact sheet needs them. They use fixed sample values: stage 7 and three score-style numbers, one of them next to the FLAG picture. START is blended with `Over`, while RESULT and FLAG are drawn with `Put`. The intent is probably that those two pictures are meant to be copied opaque, and that is worth confirming against how they are used in play.

Three 640-wide screens plus padding don't fit in 1240. Raising `Width` to 1320 probably lets two of the play, start and result previews share a row, but not all three, assuming `Place` wraps once the running width exceeds `Width`; I should check that logic. The new `Place` calls go right after the play screen so the three screens read together. `Find` has to locate START, RESULT, FLAG, Numeric and AN915 in the picture list. If any of those names is missing or spelled differently in the asset set, that needs a look.

A test should pin down a few things. `Number` with the default flag still draws zero glyphs for the leading positions. With `ZeroPad` false it draws glyph 12 there and the digits after it. `Banner` crops at `(c - 32) * 9` with a 9×15 cell. Finally, the contact sheet comes out at 1320 wide and carries the "stage start" and "result of a perfect clear" captions.